The exported API can read and write drawing files and layer-name files, but it has no entry points for reading or writing dimension conversion files. Callers of the library need exported read and write functions for dimension files. These should behave like the other file exports, including failing cleanly on a bad path.

The exports header already declares the drawing-file and layer-file forwarders, such as zolt_read, zolt_write and zolt_write_layer_file. The forwarder source routes each one through forward with a Hint. The internal routines xlum_dimconv_read and xlum_dimconv_write exist behind drawing2d/dimension_files.h, but nothing exposes them. I am adding zolt_dimconv_read and zolt_dimconv_write, which take a handle, a path and an int32_t row. They pass the path straight through. Unlike zolt_write_layer_file, they do not split it into drive, dir and name, because the dimconv routines take a plain path. I am using Hint::drop rather than Hint::keep. My reasoning is that loading or writing dimension data probably should not keep cached state, but what drop actually does inside forward still needs a look.

Besides the header declarations and the include, the export test table has to list both new names. Each entry should be called with a path that cannot exist, such as a missing file on Z: for reading and a missing directory for writing. The test then pins down that each call returns the expected 0 instead of crashing, in the same way as the neighbouring file exports.